The sources have drifted away from a single, consistent format. Some files put system headers in among project includes. The spacing before closing namespace comments varies. Access specifiers and case labels are indented in more than one way, and long lines either run past the column limit or wrap by hand in odd places. I want the whole tree brought into line with the project's formatting style so that every file reads the same way. Reviews should then only show real changes and not whitespace noise. Behaviour must not change at all.

In this INI reader, the sys/stat.h include sits between cerrno/cstring and filesystem. The closing namespace comments have a single space before the slashes. The TIniFile constructor wraps its initializer list onto a second line even though it fits on one. In Parse, the memchr call that finds ']' and the FIndex.try_emplace call each run long on one line. The other files I am touching have the same kinds of drift: hand-wrapped to_chars and Counter calls, unindented case labels inside Format, public:/private: flush left, and several statements packed onto one case line in the JSON test parser.

Rather than fix these by hand file by file, I apply the formatter's rules across the board. That means C system headers go in their own block before the C++ standard headers, and `}  // namespace` gets two spaces. Short initializer lists join the signature, and over-long expressions break after the `=` with a continuation indent. I keep this pass purely mechanical. The Parse logic, the cache with kCacheMaxFileSize, Open and ClearCache keep their behaviour, and I make no edits beyond what the formatter produces.

The edge case to watch is include reordering. Moving sys/stat.h to come first must still compile, and putting gtest before the project TextCodec.h header in the test must not hide a missing include that the old order covered. The existing tests for the INI parser, formatting and JSON check should pass unchanged. That is the real proof that only layout moved.